The decoder headers all sit in one flat directory, so capture reading, frame handling and the GUI-facing controller are mixed together. I want them grouped by concern, and the frame callback interface renamed to match what it receives, without changing how the CLI decodes files.

This file decodes capture files for the command line. It includes capture_source.h, hex_file.h and kss_parser.h, plus frame_forms.h and frame_pairing.h, all straight from decoder/. FileDecoding derives from FrameSink. Once the headers move into decoder/capture/ and decoder/frames/, these includes have to follow. decoder_error.h stays at the top level. The base class also becomes FrameRecordHandler, because the callback hands over frame records and "sink" says nothing about that. I am doing a plain rename rather than keeping an alias to the old name. An alias would leave two names for one interface, and every implementer is in the project anyway.

The live decoding path, the hex-file helper, the tests, the fuzz harness and the table model all include the moved headers, so each needs the same path fixes. LiveDecoding needs the same base-class rename. The table model also switches from reading the controller to reading the frame store, and it caches the last record it fetched. The CLI's output should not change, so the existing decode tests should keep passing unchanged.